The parallel directory walk only reports when the entire walk is over. Callers cannot tell when one particular root has been fully visited, so per-root results have to wait until every root finishes. I want to know, for each root, when everything inside it has been visited.

WalkQueue is built with a count of roots. It keeps a single unfinished_ counter, starting at that count, and finish() takes no arguments and returns nothing. Work handed out is either a HandedFolder or a std::size_t root index. The queue therefore knows how much work is outstanding overall, but not which root each outstanding piece belongs to. Nothing can signal that one root's subtree is done while other roots are still being walked.

I'll add unfinishedOfRoot_, a vector with one counter per root, zeroed in the constructor. finish() will take the root index and return whether that finish was the root's last outstanding piece of work. I'll mark it [[nodiscard]] so callers can't quietly drop the signal. Keeping the global unfinished_ means the existing termination logic stays as it is. The per-root counters probably need incrementing wherever work is queued or a root is handed out, probably under mutex_. HandedFolder probably needs to carry its root index too, which I still need to check. Every worker call site of finish() must pass the root. A test should walk several roots of uneven depth and check that finish returns true exactly once per root, and only after all of that root's folders are done.